When an entry cannot be loaded, every message reads the same, for example "script N: the script entry could not be loaded". A player or maintainer cannot tell an entry that is truly absent from one that is damaged, one whose file cannot be opened or read, or one that failed only because the process ran out of file descriptors. That last case matters most, since the content may be fine. The loader should report why an entry gave nothing, and the messages that mention such an entry should name that cause in plain words.

Today arc_load_resource returns either a buffer or null, and both sources (loose file under data\, then the archive) collapse every failure into a zero count. read_source returns an empty result alike for an open that failed, a zero-size or out-of-range entry, a failed read and a failed malloc. The loader does track EntryDamage, but damage gets a line of its own, and callers such as vm_require_script_bytes learn nothing beyond null.

I want a small ordered enum recording why nothing was loaded: none, missing, unreadable, damaged, too_many_open_files. Each SourceResult carries one, and when both sources fail the greater value wins. That way a damaged loose file outranks an archive that simply lacks the entry, and running out of descriptors outranks everything, because the entry may well be there. Ordering by value keeps the combination a plain max and avoids a separate precedence table. I expose it through an optional trailing failure_out pointer that defaults to null, so existing callers compile unchanged. I also add arc_load_failure_words, so that lines can read "the script entry is missing from the content" and similar. To separate descriptor exhaustion from other open errors, plat_file_open has to report why it failed. That is a change in the platform layer. The edge cases are these. An entry reaching past the file's end, or a zero-byte file, counts as missing. A failed size query or a failed read counts as unreadable. A failed allocation is also unreadable. I also declare arc_archive_name for the lines that name the archive.

The test should pin down each cause. An entry found in the archive gives none. An entry in no source gives missing. An archive row past a truncated archive's end gives missing. A damaged loose file with no archive entry gives damaged. A loose file without read permission gives unreadable. An entry present in the archive while descriptors are used up gives too_many_open_files. Only the first case returns data. The script VM keeps its failure alongside g_script_code and uses the words in its fatal message.